For a disk on a backup volume, the disk files are checked right before the disk library opens them. The library then reopens the descriptor and its data files by path on its own. A writer on the share can change or swap those files between the check and the open, so the library may read something other than what was checked. We want the library to get exactly the descriptor text and data files that passed the check. Missing files and folders should still be reported by the library as before.

Today `checkedOpener` calls `checkDiskFilesInVolume` with only the descriptor's `VolumePath`, throws away everything it learned, and then lets the library open the same paths. The check reads the descriptor text, finds each quoted extent name, and examines each data file. That is exactly the information the opener needs to hand the library a fixed copy: a private folder holding the checked text, with each extent name pointing at a descriptor this process opened beneath the volume. So I want the check to give out what it saw, rather than have the opener parse and stat everything a second time and open a new gap.

I'll add an optional out-parameter that defaults to `nullptr`, so existing callers stay as they are. It reports whether the descriptor was there or was a folder, the text as read, and, for each data file, the offset and length of its quoted name in that text, its path, and whether it was there. The offsets let the caller replace names last-first without shifting earlier ones. Some edge cases need care. The output has to be reset on entry. `st_mode` must be cleared before a failed stat, so that a missing file is not taken for a folder. The folder flag only counts when the library is left to report the file, not on a refusal. The header comment should also state the existing rule that a data file shorter than its extent fails with "ebackup-open-file". Tests should confirm that the library opens each copy through the private folder under the copy's own name and mode, and fault injection should target the copy side.